In the multi-zone continuous AF path, a lens that is slow or stops short of where it was sent can stall the search. While the lens travels toward the prepare position, the approach target is re-chosen every frame from wherever the lens happens to report. If the lens never quite arrives, the search never starts. Video move-to-best has the same problem: it keeps stepping toward a best position the lens cannot reach. Multi-zone should behave like the single-zone video path. It should wait for a moving lens, and carry on from where a stopped lens reports.

Today the multi-zone prepare state in runMultiZoneAFC checks prepareReached(cur) and n > 0 to start stepping. Otherwise it calls BackJump(cur, m_i4PreparePos) on every frame, takes the offset J[k] to get a fresh target, and calls setAFPos with it, or sends the lens straight to m_i4PreparePos when there is no back jump. Because the jump is recomputed from cur, a lens still in flight, or one that reports a couple of frames late, gets a different target on each frame. A lens that stops a few codes short of the prepare position never satisfies prepareReached. The state then re-sends forever and the search never begins. The video move-to-best branch has a similar gap. It computes diff as cur minus lensReach(best), so a lens parked just off best keeps the diff non-zero and keeps issuing moves.

The lens-wait machinery from the shared header fits this directly. lensSettled tracks the closest approach to a target and declares the wait over once the reports stop closing in, with its own kLensWaitMZPrepare and kLensWaitMZBest sites. heldLensPos gives the position handleAF last sent. The single-zone runVideoAFC_Prepare and runVideoAFC_MoveToBest get the same treatment. I want multi-zone to follow the identical pattern rather than invent its own tolerance. A fixed code tolerance on prepareReached is the obvious alternative, but it would either be too loose for precise lenses or still hang on a stuck one. It also wouldn't help the target jitter while the lens is moving.

So the approach remembers its target in m_i4ApproachPos, and m_i4ApproachFor records the prepare position that target belongs to. While the lens has not reached it and has not settled, the state re-sends that same target instead of recomputing a back jump. Once the lens settles somewhere other than the reachable aim, the approach counts as reached and stepping starts from where the lens reports. The check is skipped when cur equals heldLensPos(). In that case the lens stands where it was last sent, possibly clipped by the range, so the old logic picks the next step from there. m_i4ApproachFor is cleared when the search actually begins stepping, and also when m_i4PreparePos is -1 before beginSearchSetup. That way a stale approach can't leak into a new search, and beginSearchSetup already clears the wait itself.

For move-to-best, diff becomes zero when lensSettled(kLensWaitMZBest, reach) says the lens has stopped at or short of reach. The smooth-move and direct-move logic then sees the lens as arrived.

The step-sampling branch also needs to record m_i4StepAim from heldLensPos(), and m_i4SearchFirstAim at index 0, as runAFSEEK now does. Before CheckMZConvergeOrReverse I set m_i4MZLensAtEnd from lensStoppedAtEnd(kLensWaitMZEnd). A lens that stops short of the table end then counts as being at the end, and the reversal counting can use the sent positions when the lens went less far. CheckMZConvergeOrReverse still needs a look to make it consume these fields consistently with the single-zone bound and direction-change checks.

Tests should pin down these cases:
- A simulated lens that reports two frames late does not cause the prepare target to change mid-approach.
- A lens that stops short of the prepare position starts the search after the wait rather than looping.
- A lens clipped by the range to exactly where it was sent still takes the old path.
- Video move-to-best finishes with a lens stalled just off best.
- A lens stuck before the table end still ends or reverses the multi-zone search.